Lyrics and translations don't show consistently in the memos. Text that has CRLF line endings is normalised on some paths, such as the lyrics text and web translations. It is passed through raw on others, such as catalogue songs and plain translation text. Every path that fills a memo should show the text the same way.

Right now showTranslation converts the std::string to a QString and replaces "\r\n" with "\n" inline. setLyricsText does the same conversion inline too. showTranslationText hands its QString straight to memotrns, and the catalogue's showSong lambda only converts with fromStdString. So a song from the catalogue, or translation text from the dictionary fallback, can keep CRLF endings while the other paths don't. I'll move the conversion into one small helper, memoText, in app/core/MemoText.h. It needs overloads for std::string and QString, and every memo write goes through it. That is better than adding the same replace line to each place again, because any new path would just drift again.

Edge cases are a lone "\r" and empty text. I need to decide whether a bare CR also turns into "\n". A test should pin down CRLF to LF, LF staying unchanged, and a UTF-8 string round-tripping intact. On a related note, the HTTP Content-Type value should be cut off at any stray CR or LF so the header stays clean.